In the item listing, the From column sometimes shows only a sender's name and no address, although the message writers do produce an SMTP address for that same item. This happens when the store keeps the represented sender's address in no address property. The entry id (a one-off entry) or the search key carries it instead. The listing should show "NAME <ADDRESS>" in these cases, using the same sources the writers use, so that the listing and the exported files agree on who sent a message.

Today FillSummary collects the sender and represented-sender name, address and SMTP properties into a small helper, and its Text() builds "NAME <ADDRESS>". It falls back to the name alone when the chosen address is missing, empty, or starts with ".". The summary only keeps the resulting string. Where a PST stored no address property for the represented sender, the name is all that is left. The caller can no longer tell whether an address was found, and the raw data that might still hold one is gone.

The writers already recover an address from PidTagSentRepresentingEntryId (0x0041) and PidTagSentRepresentingSearchKey (0x003B). So the summary reader should read both as binary and treat them as summary properties, so IsSummaryProperty lets them through. It should store their bytes in the summary, and say through Text() whether From already carries an address. I am changing Text() to take an out-parameter, hasAddress, computed by the existing test, rather than re-deriving that test outside. That keeps the "." rule and the represented/sender fallback in one place. The struct gains FromHasAddress, SenderEntryId and SenderSearchKey.

I'd rather not parse the entry id or search key inside the store layer. The logic that turns them into an SMTP address probably lives with the writers (address_sources). Duplicating it would let the listing and the export drift. So the store only hands over the bytes. SummaryFieldsOf decides: when FromHasAddress is false, it tries OneOffSmtpAddress on the entry id, then SearchKeySmtpAddress on the search key. It appends " <addr>", or just "<addr>" when there is no name. When From already has an address, FillSummary clears both vectors so cached summaries don't carry blobs nobody will use.

Edge cases include a value of the wrong type, where only kPtypBinary is copied. Another is an entry id that isn't a one-off and yields an empty string, which falls through to the search key. If both are empty, From stays as the bare name. The represented-name-only case, where the sender's address is borrowed when names match, still sets hasAddress true, so those blobs are dropped. Every caller of Text() needs updating, which probably means only FillSummary, but I should check.

Tests should pin these cases down:
- An item with only a represented name plus a one-off entry id gets "Name <smtp>".
- With no entry id, the search key "SMTP:..." form is used.
- An address beginning with "." still counts as none, so the fallback runs.
- An item with a real address ignores the blobs and has them cleared.
- A nameless sender renders as "<smtp>".